Today the working matrices of a permutation run are square whenever they fit in memory, whatever the clustering method. Square matrices only pay for methods that change few cells per merge. Methods that rewrite the merged cluster's every cell run slower in the square layout than in the triangle. The layout should follow the method, so those methods get the triangle.

Right now workingLayoutFor(n, jobs) looks only at memory. It picks square when the full square plus the extra beyond the triangle per job stays within kSquareWorkingExtraBytes. In ClusterAnalysis::runPermutations, as well as in the permutation engine and the support recount, every method therefore gets square rows once n is small enough. A square matrix reads the rows of the joined clusters whole, but it writes every changed cell twice. For methods that rewrite the whole merged row, those double writes and twice the memory in the caches cost more than the reads save. The fix is to keep the fit check as squareLayoutFits and add a virtual ClusterMethod::prefersWholeRows that defaults to false. The new workingLayoutFor(method, n, jobs) gives square only when both hold. I am not keeping a size-only chooser with a method flag added at each call site, because that would leave the decision scattered.

In this function I pass method_ through. The later memory check against availableMemoryBytes still applies only when square is chosen. Every caller needs updating. That includes the benchmark's largestSquare, which should use squareLayoutFits directly. Presumably single linkage overrides prefersWholeRows, judging by the benchmark text. A test should pin that a method that does not prefer whole rows gets the triangle even for tiny n. It should also pin that a preferring method still gets square within the limit and triangle beyond it.